Mount table lines are read in several places, each in its own way. Mostly they split on blanks and never decode the kernel's octal escapes, so a mount point holding a space, tab or backslash is read wrongly. Every reader of the kernel's mount table should go through one correct reader that reads a line the way getmntent does.

Today this header declares readMountsLine, which takes the first three blank-separated words of a "/proc/mounts" line. The kernel writes a blank inside a field as an octal escape such as "\040", and a backslash as "\134", so a path read this way keeps the raw escapes. Other readers repeat the problem by hand: updateMounts walks the text with strpbrk and strcspn, and a test helper splits with find(' '). Since one reader for the library now lives in sys/internal/MountTable.h as readMountTableLine, I remove readMountsLine and its definition here and point the header comment at that file. Callers in MountsM, VEDirectLinux and the test support move to it. I leave fstab and the partition and file-system lists as they are.

The fuzz test should pin down two things. The first is round-tripping: the fields read from a line must read back the same from the line the kernel would write for them. The second is agreement with getmntent_r. That comparison has to skip the inputs where getmntent differs on purpose or cannot be compared: a line holding "\\", a line holding a NUL or line feed, and a comment line. The old check that no word holds a blank no longer fits a mount table line and goes away.